The stat report window reaches into the global data module for its database connection: it calls dm().ADOCon() to fill its filter boxes and to work out the SQL engine. The sibling report windows (money, account and front-desk reports) are being moved to receive their dependencies explicitly when they are built. This one should follow. It should be built with the application's services, take its connection and engine from the current session, and hand those same services on to the dialogs it opens. That way it no longer depends on hidden global state, and it can be built with a different session, for example in tests.

Right now TfrmStatReport pulls its connection from the tdm singleton in two places. fill() reads dm().ADOCon() to populate the combo boxes, and engine() runs Db::engineOf(dm().ADOCon()). It also creates TfrmSelectSp::pick(this) and TfrmReport(this) without any context, so those probably fall back on globals too. The base class TfrmBaseQueryLeftManager now takes a Services reference, which means the current constructor will not compile against it anyway.

I'll add a Services& as the first constructor parameter and forward it to the base, matching TfrmFeeDetail, TfrmAccountReport and TfrmPosReport. In fill(), session().db() replaces the dm() call. In engine(), session().engine() replaces Db::engineOf; this assumes the session's engine is the same value engineOf would have derived, which is how the sibling files use it. The SP picker and the print report both get services() passed in. Once nothing uses tdm.h, the include can go. I could have kept a local helper that wraps dm(), but that would keep the global coupling the other forms are dropping. Using the base-class accessors keeps this form consistent with the rest.

Every place that constructs TfrmStatReport, probably the main window or the menu dispatcher, has to pass services now, and I still need to check those. TfrmSelectSp::pick must already accept services; I need to confirm that signature. A test should build the form against a session backed by a test database and check two things: the filter boxes fill from that database, and engine() reports that session's engine, with no tdm instance present.